The EtherCAT master's dialogs open too small at a height of 337, so the process-data tables are cramped. The name column repeats the device name in front of every entry. These dialogs should open at a usable height. Entry names should show without the device prefix, with the full name still available as a tooltip.

The PDO mapping dialog currently opens at 960 by 337, and the slots and device-selection dialogs also use a height of 337. That leaves only a few rows visible. The process-data grid's name column, column 2, shows the full name, such as "Mapping device_Inputs A_Word". When every row of one slave carries the same device prefix, that text is noise. I want the display text to be object plus entry, like "Inputs A_Word", which probably comes from a short-name helper. The full prefixed name moves to Qt::ToolTipRole, so the information stays available on hover and nothing is dropped.

In this test, the dialog size expectation becomes 960 by 520. After applying the mapping, I check column 2 twice. The tooltip role should still give the three full names in mapping order, A Word, A Counter, then D. The display role should give the short forms. Checking both pins down that the order is still driven by the mapping and that the prefix is only hidden, not lost. The slots and device-selection dialog tests need the same 520 height, the main editor test needs the same display-versus-tooltip split, and the slot column there gets readable "slot.instance: module" text.